In the test harness, two size computations convert between signed and unsigned types in ways that can mislead. The write observer's check for whether a write grows the file converts the offset to off_t first. The restore step converts a signed size to unsigned before comparing, so a negative size would become a huge length. Both should compare in one sensible signed type, so that growth detection and file restoration stay correct.

Today observed_pwrite decides whether a write grows the file by casting both the Offset and the byte count to off_t, adding them, and comparing the sum with st_size. The cast of offset is needless, and it could narrow or change the value if Offset is wider than off_t, which I still need to check. I would rather keep the sum in Offset and convert only size to it. The off_t cast passed to look_inside_write stays as it is. I should probably confirm that comparing Offset against st_size draws no sign-compare warning.

In the restore path, fs::resize_file receives std::max<std::uintmax_t> of before->size() and size cast to uintmax_t. If the signed size is ever negative, that cast makes it enormous, and the file would be resized to a nonsense length. I take the maximum in off_t instead, with before->size() converted, and convert to uintmax_t only afterwards. A negative size then falls back to the contents' length. A test should pin down that growth is still flagged only when offset plus size passes the current end, and that a restored file ends up at least as long as its saved contents.